The kit-pages controller fetches the application-wide prompter itself every time it shows a warning, an information box or a save dialog. Because of that, none of its paths can be exercised without real dialogs appearing. That includes refusing to delete a group name, cancelling the save dialog, declining to overwrite an existing global file, and a failed or unconfirmed write. Tests and any embedding code should be able to supply the prompter the controller talks to, so answers can be scripted. The boxes, their texts and their buttons must stay exactly as they are for users.

Today every user-facing box in KitPagesController goes through UiPrompter::instance(). That covers the warning in deleteClickSound when the current index or its parent is invalid. It covers the getSaveFileName call and the three warnings in exportGlobalFile: no target check, a refused target, and the overwrite Yes/No question followed by the "No file was saved" tip. It also covers the warnings and the final information box in writeGlobalFile. Each call reaches for the global singleton at the moment it needs it. The controller therefore has a hidden dependency, and nothing outside it can decide what the user "answers".

That hidden dependency is the problem. The interesting logic here branches on those answers. An empty path from getSaveFileName returns early. A reply other than QMessageBox::Yes to the overwrite question shows the tip, clears m_globalPath and returns. To drive those branches in a test, the prompter has to be something the caller chooses. The same pattern runs through the sibling controllers. SetupFilesController keeps a local pointer to the singleton in save(). The export helpers syncExportFolder, replaceAgreed and ExportRun, and tellUnreadable and SoundFilesController in the sound-file code, all call the singleton. I want to fix this the same way everywhere rather than leave one controller behind.

I'll give the controller a prompter it holds by reference, m_prompter, and call through it in place of the singleton. I'm choosing this over two alternatives. One is a settable static hook on UiPrompter. The other is keeping a cached UiPrompter* inside each function, as SetupFilesController::save does now. The reference makes the dependency visible in the constructor and avoids global test state. A null check isn't needed, because a reference can't be null. Free functions that aren't members, such as syncExportFolder, replaceAgreed and tellUnreadable, get the prompter as a parameter. ExportRun stores it next to its parent widget. The call sites that construct these have to pass it along.

The constructor of KitPagesController has to take the prompter, and whoever builds the controller has to hand in the production instance, probably the same object the singleton returns. That wiring still needs a look, and so does the lifetime. The prompter must outlive the controller, which holds only a reference. For a fake prompter to be useful, its dialog methods probably have to be overridable. I need to check how UiPrompter declares them before relying on a test double. Where the calls are rewrapped, the argument text must stay identical. The message strings, the "\r\n" joins, the QMessageBox::Ok and Yes|No buttons, and the != QMessageBox::Yes comparison all carry over unchanged, so users see the same boxes.

A few edge cases are worth noting. In writeGlobalFile, the path where the folder stops answering while the file is placed and the path where the write fails both return after a warning. The unsynced path calls markGlobalSaved before warning and then returns without the success box. Routing through m_prompter must not reorder any of that. exportGlobalFile also runs closehold::processEvents during the target check. A scripted prompter answers synchronously, which is fine, but that event pumping is unrelated to this refactor and stays where it is.

A test should pin down several things with a recording fake prompter. Deleting with no valid group shows exactly one warning and changes nothing. An empty answer from getSaveFileName leaves m_globalPath empty and shows no further box. An existing target plus a "No" answer produces the tip and clears the path. Where feasible, a successful write should end in one information box whose text contains the path. The tests should also assert that nothing reaches the real singleton.